There is no way today to say that AccurateRip was never consulted for a rip, either because lookups are switched off or because a track has no sums (a data track). Every such case ends up reported as "lookup failed". The upcoming rip log and window need an honest "not checked" verdict and a "switched off" lookup state. These cases must be told apart from real network or database failures.

Right now ArLookupStatus only knows found, not_in_database and failed, and ArLookup defaults to failed. match_track returns its default result early when the lookup failed, and that default probably reads as lookup_failed. So a rip with lookups switched off would show "lookup failed" for every track, which misleads the user. I want a disabled lookup status and a not_checked result, with "not checked" as its text in ar_result_text. In match_track, a disabled lookup should set not_checked and return before any slot or CRC matching. I am adding values to the existing enums instead of using a separate boolean on the report, so that every switch over these enums has to handle the new case. Existing switches, such as ar_result_text, need a look so each one gets its new arm.

The rip report code also wants kSamplesPerFrame and the frame constants together. I will move kSamplesPerFrame into the shared header next to kBytesPerFrame, deriving it as 2352 / 4, and drop the local copy here. kArSkipSamples keeps using it. Tests should cover three things: match_track with a disabled lookup gives not_checked whatever the slot and sums are, a failed lookup still gives the old result, and ar_result_text(not_checked) returns "not checked".